The edit-dialog tests and a nearby helper that prints a rectangle as text do not match what the project's formatter produces. Running the formatter over them rewrites several places: a few lines run past the column limit, a long ternary and a string concatenation break in a different style, and some initializer tables are laid out differently. This makes formatting runs noisy and hides real edits in unrelated churn. I want these files brought into line with the formatter so that running it again changes nothing. No test value, expectation or behaviour should change.

Today the edit-dialog tests contain lines the formatter does not accept. Two `EXPECT_EQ` checks on `messages.requests[0].text` pass a long `QStringLiteral` on the same line as the first argument. With the indent, each line goes past the column limit. The `seeks` and `endSeeks` vectors in the trim-tab marker test break after the `=` and keep the whole ternary on the next line, where the formatter wants the condition beside the declaration and `?` and `:` on their own aligned lines. In the other file, `RectText` breaks its concatenation before a `+`, but the formatter puts binary operators at the end of the line.

The cause is simple: the code is laid out differently from what the formatter produces. There is no logic fault. The aim is that formatting the files again is a no-op, so later edits show only real changes.

The largest visual shift is in two initializer tables. The `places` array in the sizing test is a braced list with a trailing comma and short, regular elements. The formatter packs such a list into columns, so the fourteen `Place` entries end up two per line. I could keep one entry per line with a clang-format off/on pair around the table, and that layout is a little easier to scan. But every exemption invites more, and the packed form still lines up by column, so I accept the formatter's layout. The `steps` table in the volume test goes the other way. Any `Step` whose initializer does not fit on one line gets one field per line: description, play state, the lambda, the expected `PT_SetVolume` calls, and the mute flag. Short entries such as "mute while stopped" stay on one line. The mix looks uneven, but it is the formatter's rule, and overriding it by hand would just be undone on the next run.

The edge cases are about content, not layout. Every `QRect` in `places` must keep its exact four numbers and stay paired with the same `CEditDlg` id. That includes `IDC_X`, whose x is written as the expression `750 - 24 - 10`. Reflowing the table must not swap an entry or drop the trailing comma. In `steps` the order matters because each step depends on the mute and volume state the previous one left. The empty `{}` expectation for "another control's value is stored, not sent" must stay empty, not lose its braces. The message strings, including their odd wording such as "Application will be exit.", must stay byte-for-byte the same, since the tests compare them exactly. `RectText` must still join x, y, width and height with commas in that order.

Nothing else needs to change for this. If other files in the tree drift from the formatter in the same way, they probably deserve the same pass, but I would check each one rather than assume. The formatter configuration itself stays as it is. These edits only follow it.

No new test is needed, because behaviour does not change. What I check is that the formatter leaves both files alone after the edit, and that the edit-dialog suite builds and passes with the same expectations as before. The geometry checks, the preview-error and resource-failure messages, the seek lists, and the volume step sequence should all still hold as written.